The results list of a large scan cannot be navigated by keyboard well. With a category of about twenty thousand files, nothing gets a user to the last row except dragging. There is no "go to end" and no screenful paging, and nothing keeps the category header visible while deep inside its rows. The scroll bar's thumb also becomes too small to grab and can sit under the window's resize edge. Item counts show as raw digits ("20001 items") rather than grouped ones. I want End and Page Up to work, the header to stay pinned, and a usable thumb, because keyboard and screen-reader users otherwise cannot reach most of the list.

The UI test today checks that after analysing, keyboard focus lands exactly on the item named resultsScroller. In the large-scan test it jumps to the end by calling positionViewAtEnd directly through QMetaObject. That tells us nothing about whether a user can get there. The count label is expected to read "20001 items", ungrouped.

Keyboard navigation needs a current row, and a list view gives active focus to its current delegate instead of keeping it itself. So comparing focused() to "resultsScroller" will break as soon as rows take focus. Rather than expect some particular row name, I add a focusedIn helper. It walks up parentItem from the active focus item and returns true if any ancestor carries the given objectName. Both the accessibility test and the large-scan test then assert focusedIn("resultsScroller"). That still guards against focus escaping the list, and it tolerates focus on any row inside it.

For the large case I drive everything through keys. Pressing End should set the list's cursorFile to 20000, the last index of the 20,001 files, make categoryCard_0_file_20000 visible, and show a pinned header, categoryCard_0_pinned. The scroll bar, resultsScrollBar, must keep visualSize at least 0.05, so its thumb has a minimum size however long the list is. Its right edge, mapped to the scene, must be at most the window width minus 6, which keeps it clear of the resize edge. Page Up should move cursorFile back by more than five rows, and the row it lands on must become visible, so paging both moves the cursor and scrolls to it. Then End again leads into the existing assertions on the last row's name and the row count.

On the QML side, the list needs to expose cursorFile and handle End and PageUp. It also needs the pinned header item and a clamped scroll bar with an inset margin. The elements label needs locale grouping, which is why the expected text becomes "20,001 items". That string probably assumes the test runs under a C or English locale, so I should check how the test sets its locale. Edge cases are End when already at the end and Page Up near the top. The first should be a no-op; the second probably clamps to row zero. Neither is pinned by this test, so I will just make sure the implementation clamps.